The screen geometry test suite covers the cash desk, the board and the pay form, and the shift and report screens. It does not check the kitchen display, the ready-dishes board or the delivery request screens at all, so a layout regression on those screens would pass unnoticed. They should be laid out and inspected in every parametrised geometry, just like the others.

The ScreenGeometry tests build a screen on the test context and hand it to look_at, or to look_at_own_size for a window that keeps its own size, under a name. The kitchen and delivery screens never go through that check. I am adding one test that covers all of them. I set the statusInCook option to "1" first, so the stage buttons on the cook screen are laid out and checked too. I also insert a subdivision row, "Горячий цех" with printer 1, so the kitchen display has a workshop to show rather than an empty layout. The cook display (TFM_COOK), the ready-dishes board (TFM_COOCKED) and the request form (TFM_REQUEST, opened with id 0) each live in their own scope, so each is destroyed before the next one is built. The request reminder thread window takes a count instead of the context, and it sizes itself, so it goes through look_at_own_size.

The request list is the tricky case. In this test there is no back office, so the list should say so and stay empty rather than fail. That is the edge the test should pin down, together with the layout. I need the headers for the delivery and kitchen UI. The delivery storage and the screen registration are part of the same work, but this test only checks geometry and does not use them.